Saving a file through the write-whole-file helper can quietly change what the file is. Another owner's file changes owner, a hard-linked file loses its other names, a dangling link is swapped for a plain file, and a folder that takes no new files refuses the write. Saves should keep the file's identity and still leave the old bytes whole wherever that is possible. Callers also need a way to read a whole file into memory.

Today ReplaceFileContents always writes a new file beside the target and then puts it in the target's place. That renamed file belongs to this process. So another user's file changes owner and group, and a hard link is cut off from its other names. A folder that takes no new files makes the write fail even when the file itself is writable. ResolveTarget only follows a link that realpath can resolve, so a dangling link is itself replaced by a regular file. NewFileMode learns the umask by setting it to 0 and back, which briefly changes process-wide state. CanReplaceFile also demands that the folder take new files, so it mirrors the first limit.

I keep the temporary-file path wherever it preserves owner, group, mode and links. In the other cases I write the file in place rather than refuse, because a save that works beats one that fails. I follow links by hand with readlink, dangling ones included, up to a fixed count. I let open report a loop. The new file is created with 0666, and the system applies the umask. I check the file-size limit before touching anything, since a write past it probably can't be finished cleanly. A failed write must never leave a temporary file behind. I also add a whole-file read, which the preferences store probably needs.

The headers for the bitmap and puzzle saves promise replace-when-complete, so they should now point to ReplaceFileContents. Tests should pin down these cases:
- a hard-linked file keeps its links;
- a dangling link creates its target;
- a write over the size limit leaves the old file untouched;
- no temporary file survives a failure;
- a new file gets 0666 less the umask.